Today the only way to put a device into the inventory from vigilo-admin is to write a CSV file and import it, which is clumsy for a single device. An administrator should be able to add one device straight from the command line (`vigilo-admin add ADDRESS NAME` with optional interval, site and role). The device must be checked exactly as an import line is checked, against the inventory too, and anything refused must write nothing. Refusal messages must not suggest re-importing with `--update`, since there is no file to import again.

DeviceImport today reads only a file, from a QIODevice or a QByteArray. read() parses it through readFile, which calls readHeader and readRow. It clears rows on failure. Then it squeezes FRows and, when there are rows or refused lines, runs checkAgainstInventory. That last step is where an address already in the inventory is refused. A new add command should not copy these rules. It should feed its values to the same checks, so an added device is accepted or refused exactly as a file line would be.

So I add a constructor that takes a header of column names and a list of rows. The header counts as line 1, as the header comment will say, and each row gets the next line number. The part of read() that runs after parsing moves into a checkRead() that both paths share. That way the squeeze and the inventory check cannot drift apart.

One message needs care. refusedByInventory ends its "already in the inventory" refusal with a hint to import with updating (--update). That hint makes no sense for a device typed on the command line. A flag FFromFile, true by default and false in the new constructor, decides whether the hint is added, through an extra %3 argument. The other refusal, an address shared by several devices when updating, is left as it is.

The command that writes the added device needs the same stamp user as import. So the StampUser helper moves out of the import command into a shared AdminStampUser.

The empty-grid text in the main window should mention `vigilo-admin add`, and also that a device with no ping interval is not pinged.

Tests should pin down these behaviours:
- Blanks around the values are trimmed.
- An address already in the inventory is refused without the --update hint, including when written as LOCALHOST.
- Bad addresses and names are reported in the import's own wording.
- A bad interval is a usage error (exit code 2), not a refusal.
- Each refusal leaves the device count unchanged.
- `add --help` works.